The staff-account screen is tied to the main console window and writes its SQL inline, line by line, in each handler. So the statements it sends can only be checked by running the whole window, and the only record of their text is a shared test that lists every statement the console sends. I want the staff list, save, single-account lookup, deletion and login-ID check statements to be built where they can be tested alone against the seeded database. The screen should also depend only on the narrow services it uses. The SQL sent and the behaviour on screen must not change.

Today StaffAccounts holds an app::TfTarvine reference and builds every query itself. readStaff, the delete confirmation, the account lookup before it, and takenInDatabase each close and clear UniQueryMember, then add text lines. saveBatch walks the screen rows, leaving out the trailing filler when endsWithFiller is true. It skips rows whose ID cell is empty and emits an Update for rows with a positive m_userIds entry, or an Insert carrying the signed-in LoginMasterID otherwise. Statement text and screen reading are tangled together, so the only way to check the SQL is through a live window.

My plan is to move the text into free functions in an accounts::statements namespace that return a data::Statement of lines plus parameters. These are staffList, staffSave, account, accountDeletion and loginIdTaken, next to the sign-in and sign-up ones (accountLookup, ownerCreation). Each call site then becomes a data::load of UniQueryMember followed by open or execute. I still need to confirm that data::load closes and clears the query before adding the lines and binding the parameters, because every removed sequence started with close and clear. The staff statements carry no parameters, so only the line handling matters for them. The texts have to be copied character for character, including the trailing spaces in the Insert and the "'직원',0,GETDATE() ) " tail.

For the save I considered passing the screen into the builder. But that would drag widgets into the statements code and defeat testing it alone. Instead a plain StaffEntry holds userId, loginId, password and name, and rowsOnScreen only copies cells, still stopping before the filler. The empty-ID skip moves into staffSave, so the builder owns the rule and a test can feed it a blank row. I index m_userIds with std::size_t(i) to avoid a sign conversion. refusalOfRows still runs before the batch is built, so the checks on rows are unchanged.

The window dependency becomes app::Shell. The class uses UniConnection1, activate, signIn, showError, ShowMessage, HandleException and dialogs(); I expect SignUp to also need deferredCall and waitDialog(). Shell probably only forward-declares the dialog types, so I include app/Dialogs.h and app/WaitDialog.h where dialogs() and waitDialog() are called. The header needs its member renamed to m_shell, its constructor signature changed, and probably an include of the statements header for StaffEntry. Wherever StaffAccounts and SignUp are constructed, the code has to pass the shell, and that still needs a look.

Edge cases are few. loginIdTaken must add "And UserID <> …" only when ownUserId is greater than zero, so a fresh row still counts a clash with any account. Rows with a blank ID but a filled password or name must produce no SQL. An empty batch must stay harmless, just as the old empty QStringList was. The delete lambda keeps capturing userId by value, and errors there still go to HandleException rather than showError.

For tests, an accounts statements test should run each builder on the seeded embedded database. It should check that staffList excludes the master's own row, that a save with one existing and one new row updates and inserts as expected, and that blank-ID rows are skipped. It should also check loginIdTaken both with and without ownUserId, and that accountDeletion removes the row. The shared statements test then drops the accounts rows it carried and keeps only the screens that have no builders yet.